The block runtime reaches up into start-up code: it includes the start-up top-level header only to flag copies of library code, and the flag that says "start-up is running" lives apart from the block code that honours it. That makes the runtime unable to build or test without start-up. The block and string modules also carry helpers nobody calls. I want the runtime to stand on its own with no start-up include, with the booting flag owned beside the root block it affects. The unused helpers should go, and boot and copy behaviour must stay exactly as it is.

Right now `copy` in the block code ends by calling `top_level::inherit_library(&self, result)`, which is why this file includes `startup/top_level.h`. The helpers that mark library series (`code_kind_q` and the work-list `mark_nodes` in an anonymous namespace, and `mark_library` just outside it) sit in the top-level start-up file. The boot flag is `runtime::booting_q`, which start-up sets around `register_late` and clears in `run`. Its real meaning is tied to the root block: while it is 1, words, refinements and issues made now also stay in the root block. Separately, `rs_remove_last`, `insert_block`, `append_arg_star` and `select_value` are declared and defined here, and `widen_copy` and `move_chars` exist in the string code. As far as I can tell, none of them has callers left, though I still need to grep to be sure.

The core problem is that the dependency points the wrong way. Runtime code should not know about start-up. I'll move the library-marking logic into a small runtime unit that both the block code and the top level include. `copy` then calls that unit's inherit function, and the top level's `run_source` and `mark_function_bodies` call its mark function. I'll move the flag too: define `booting_q` as `block::booting_q` next to `root`, document it in the header beside `root`, and switch the start-up writes to `block::booting_q`. The old `runtime::booting_q` definition and every reader of it have to move with it. I still need to find those readers, probably in the word and symbol creation paths.

I could instead forward-declare `inherit_library` in the block header and leave its body in start-up. That hides the include but keeps the link-time dependency, so the runtime still can't stand alone. Passing a callback is another option, but it adds indirection for something that is plain runtime behaviour. Marking library code is about series flags, not about boot, so the runtime is its natural home. The marking must keep its explicit work list, so nesting depth costs heap rather than C++ stack. It must also keep the early exit on series already flagged `LIBRARY_SERIES`, which is what stops it looping on cycles.

The lexer calls change alongside this. `scan_string` and `scan` now take an options value instead of the run of bools, which was false, true, true, false. I'll pass `{}`, so I must confirm that the option defaults match that exact sequence for both the `to` conversion from string and `lex_source`. Otherwise string-to-block conversion and source lexing would quietly change. Removing the dead helpers also means removing their declarations and doc comments from the headers, so nothing dangles.

Tests should check three things. A deep copy of a block taken from a library function body still carries the library flag, and a copy of user code does not. Nested and self-referencing code blocks are marked without running away. Start-up still keeps boot-time words in the root block, and words made after `run` clears the flag are not kept there. A string converted to a block should also lex identically before and after.